The test host currently does two jobs. It drives the gauges, through placing, updating, clicking, pressing and advancing time. It also keeps the record of what the gauges asked of it: the key events they sent, the tokens they looked up and the errors they reported. Tests reach both through `host`, so it is hard to tell which calls act on the gauge and which only inspect what it did. Recording should live in its own object, separate from the host, that every fixture-based test reads and clears. Every test should keep checking exactly what it checks today.

Today `host` records everything. `host.key_events()` and `host.clear_key_events()` hold the events a click or a held press sends. `host.lookups()` and `host.clear_lookups()` hold the token reads an update makes, and `host.errors()` is what `ModuleFixture::TearDown` asserts is empty. These accessors sit next to `place`, `update`, `click`, `press`, `release`, `move` and `advance_time_ms`, so a single object both acts and observes. I want the recording to be a separate `log` object available to every `ModuleFixture` test. The host keeps the actions and also `last_mouse_result` and `variables()`, which tests still read from it.

I could leave forwarding accessors on the host so the tests compile unchanged. That would keep the confusion I'm trying to remove, so instead I'm moving every caller. In the VOR/ADF test, the first-update check clears and reads lookups through `log`, including inside the Adf/Vor2 loop. The knob-box test clears and reads key events through `log` on both the single click and the held-press repeat. The same mechanical swap is needed in the combo VOR2/RPM, flight-instrument, lever-area and radio tests. It is also needed in `take_events` and `TearDown` in the fixture. I'll also look through the rest of the project for remaining `host.key_events`, `host.lookups` or `host.errors` users. The host-side recording probably has to write into whatever `log` is, and how the fixture wires the two together still needs checking.

Behaviour must not move. The lookup order after the second update of "Vor1" stays kVor1ToFrom, kGpsReading, kNavigationSource, kVor1GlideslopeReceived, kNavigationSource. A held knob still yields four identical events after kRepeatDelayMs plus two kRepeatIntervalMs. Clearing the log must empty exactly what the next read returns, so it has to be the same store the host writes to. If the existing tests pass untouched apart from the renames, that shows the move is right.